The chart's speed panels show only the observed share of vehicles per 2 km/h bin for each direction. The gross-weight panels already compare the observed data with what the site's configuration predicts, but the speed panels have no expected curve. That makes it hard to tell whether simulated speeds match the configured speed distribution. Each direction's speed panel should overlay the expected share per bin whenever a site expectation is loaded. Under the congested model the overlay should be left out, because speed there is a single constant and has no distribution to draw.

Today `drawSpeedPanel` takes only the summary, the direction and a position. It bins `summary.speeds(direction)` into 2 km/h bins up to 150 km/h using `kmhPerDecimetrePerSecond`, scales the y axis to the largest share (at least 1, plus 10% headroom) and draws green bars. `chartSvg` already holds a `site` pointer and hands it to the gross-weight panels, but never to the speed panels. So the fix is to pass `site` through and compute a matching expected curve.

Recorded speeds are whole decimetres per second, and a bin in km/h collects every whole v whose v × 0.36 falls in it. To compare like with like, the expected share of a bin should be the probability mass that rounds to those same integers. For a bin starting at `from`, the lowest such v is ceil(from / 0.36), and the bin collects integers up to just below ceil((from + binWidth) / 0.36). The continuous range is therefore [ceil(from/0.36) − 0.5, ceil((from+binWidth)/0.36) − 0.5]. I'll ask `SiteExpectation::speedWithin` for that probability, scale it by 100 to match the percent bars, and place the point at the bin centre. I'm not using the naive [from/0.36, (from+binWidth)/0.36], because it would misplace mass at bin edges and leave a visible sawtooth against the bars.

`speedWithin` returns NaN when the site's model is congested. My helper checks `std::isfinite` on each share and returns an empty vector as soon as one fails, and the panel skips the polyline when the vector is empty. A null `site` also yields no curve. The y-axis maximum must consider the expected points as well as the bars, or a tall predicted peak would be clipped. The curve uses the same red and `polyline` call style as the gross-weight overlay, without markers.

Tests should check three things. With a non-congested site, the speed panels contain a polyline whose bin percentages sum to roughly the mixture mass below about 150 km/h. With a congested site, no curve appears. With a null site, the output is unchanged from before. A focused check on a bin boundary, for example the bin 0–2 km/h, should confirm that the limits are ceil-based half-integers.